Recordings lose their last picture. A player or a frame counter over the MP4 shows one picture fewer than was recorded, and a recording of a single picture plays as no video at all. The same should hold when the camera's first frame arrives late, so that sound is recorded before the first picture. Every picture passed to the recorder should be shown when the file is played, the last one included, and it should last one frame's time. Short clips and snapshots-as-video are where this hurts most, since the lost picture may be the only one.

The test fixture's Record helper encodes a tone chunk and then a picture on every pass of its loop. So audio and video always start together, and I have no way to reproduce a late first camera frame. The existing three-second test checks nb_frames from the stream header. That is the count the muxer wrote. It is not what a decoder actually reads back, so a picture that players drop still passes the test.

The cause is in Mp4Writer::Drain. The video encoder hands back packets with duration left at zero. The container then infers each picture's duration from the next timestamp, and the last picture has no next one, so it gets no duration and players drop it. With one picture that empties the track. I would rather set the duration at the point where packets are drained than compute it from neighbouring timestamps or patch the stream's end afterwards. Setting it to 1 in the codec time base, before av_packet_rescale_ts, means one frame's time whatever the stream timebase turns out to be. I limit this to video packets that come back with duration 0, so audio and any encoder that fills in the duration keep their own value.

For the test, Record gets an optional soundAhead count. That many tone chunks are fed before the first picture, and the loop then runs soundAhead + frames times. The default of 0 keeps existing callers unchanged. The new test uses ffprobe with -count_frames and reads nb_read_frames, so it counts what a decoder really produces.

The cases are a single picture; a single picture after 21 frames' worth of sound; three pictures after the same lead; and two seconds of pictures (2 * kFps) with no lead. Together they pin down the empty-track case, a last picture whose start is offset by the audio lead, and that ordinary recordings keep every picture. Each case gets its own file name built from frames and soundAhead, and the failure message prints frames and soundAhead, so a failure names the case that broke.